The SampleBuffer test that checks a byte-bounded buffer's wait ends on a drop is flaky. The filler thread can start dropping before the wait begins. If it does, the wait sees no new drop and times out. The test should pass reliably whatever the thread timing.

In the byte-bounded part of the test, a filler thread appends one sample at a time. It stops as soon as `bytes.dropped()` becomes nonzero, with a cap of 10000 iterations. Meanwhile the main thread calls `bytes.wait(std::chrono::seconds(5), 1000)`. As the updated comment puts it, the wait ends on a drop that happens while it is waiting, not on one that came earlier. If the filler is scheduled first and already causes a drop, it quits before `wait` starts. Nothing further happens, the wait runs out at five seconds, and `EXPECT_TRUE` fails. So whether the test passes depends on which thread runs first.

The fix is to keep the filler appending until the wait has returned. That way a drop is guaranteed to happen during the wait. I signal this with a `std::atomic<bool>` that the main thread sets right after `wait` returns. The filler loops on `!waited` and has a much larger safety cap (1'000'000), so a broken wait cannot make it spin forever. The atomic is needed because both threads touch the flag. The checks afterwards stay the same: `dropped()` is greater than 0, and `size()` stays under 1000 because the byte limit keeps the buffer below its sample capacity.